Whether a row set opened from query text can be edited is guessed today by inspecting the SELECT. A single-table query with a WHERE silently becomes editable, and odd SQL can fool the guess. Editing should be decided explicitly: the caller names the table and its key. Query text is never editable, and a wrong table or key name gets a clear error. The grid should read its cells without moving the set's cursor, even while another row is being edited. A multi-step operation should save all of its steps or none of them, and a retried step must stay inside the same transaction.

Right now the RowSet constructor handles plain SQL text with two regular expressions. One checks that the text starts with SELECT. The other rejects DISTINCT, DISTINCTROW, GROUP BY, UNION, JOIN and a comma-separated FROM list. If both pass and the caller asked for something editable, it prepares the statement and checks that every column comes from the same table that isn't a saved query. Then it rewrites the text to prepend the rowid. Editability therefore depends on how the SQL happens to be written, and a failed rewrite is swallowed quietly. The caller never says which rows it means to touch or which columns identify them.

I'd rather remove that guess than refine it. A new way of opening takes a table name, a list of key columns, an optional condition and its values. It resolves the real table name, so a lowercase "8264con" becomes "8264Con". It fails with TablaNoEncontrada if the table is missing or names a saved query, and with ElementoNoEncontrado if a key column doesn't exist in that table. It then builds its own SELECT with the rowid and orders it by the key. Text queries keep loading but are never actualizable, and editar on them raises 3027, the same as joins. Widening the regex would still leave every caller relying on a guess.

The client code has to follow. AbrirCliente should open the contributor table with nCuit and cTipoCont as the key. That matters because the same CUIT can exist once as type D and once as type I. AbrirGrilla only displays rows, so it should ask for a Snapshot. In this test file, busquedaConComillasEnElValor also asks for Dynaset on a SELECT it only searches, and Snapshot states that intent honestly.

The grid problem is related. LeerDeGrilla currently calls setPosicion on the grid to read one cell and then restores the old position. The model probably does something similar. If a row is in edit mode, moving the cursor interferes with the buffer. I want a read-only accessor that takes a row and a column and reads the stored rows directly. It returns null when either one is out of range, and it never touches the position or the edit buffer. A cell read during an edit shows the saved value, not the typed one.

For multi-step operations, each step carries a label and runs through the caller's runner, the same mechanism that handles retry prompts. The whole operation is also wrapped under its own label. If any step is abandoned, everything rolls back. A retry repeats only that step, still inside the open transaction. Either way the nesting level must end at zero.

The tests should pin this down. One data-driven case covers all steps succeeding, failing at the second or last step and giving up, and failing once and retrying. Each case checks the result, a transaction level of zero, the row count growing by three or by zero, and the exact sequence of labels. The operation label appears first, and again at the end only when the operation commits. A retried step label appears twice. The editing test opens by table and composite key and locates the row with buscarClave. It checks that only the D row changed, that text, join and snapshot sets refuse editing, and that a bad key, a missing table or a saved query is reported. A grid test edits the last row, reads cells through the model, and confirms the position stays at 2 both before and after actualizar. It also checks that an out-of-range read returns null.